Two problems need fixing in the contacts window. First, when another copy of the program changes the contacts file behind an open window, choosing an entry can show, delete or modify a different contact from the one clicked. The window should reload a stale list when an entry is chosen and keep the same contact chosen. A delete or modify that finds the file changed should do nothing, say so, and choose the contact again. Second, a key held down to close the splash screen can leak repeated characters into the main window on a busy X11 machine.

The window keeps the surnames from its last list load and treats a list position as a record index. When another writer appends a contact who sorts first, or deletes or renames one, some positions now point at a different record. Clicking Zapata then reads whatever record sits at that index. The existing deleteRefusesARecordChangedByAnotherCopy case shows the file already refuses a remove whose record no longer matches. It does not help when the index is stale but the record found there happens to be consistent with what the window reads next. I need the window to tell whether its list is still the file on disk.

To do that I'll have ContactFile report a FileStamp. sortAndList, list and read each take an optional out-parameter. sortAndList takes the stamp under the folder lock. When it rewrites the file, rewrite takes the stamp from the temporary file once it is closed and before the rename, because Windows may set the time on close and the rename changes neither. Comparing stamps is cheaper and more reliable than re-reading the whole list on every click. It also lets the window's own rewrites leave a stamp it knows is current, so a later click reads one record and does not reload the list.

The window logic probably changes along these lines. A click compares the read's stamp with the list's stamp. If they differ, it reloads and looks for the chosen contact by its full record, so two Garcías keep their order. If the contact is gone, nothing is chosen, the fields are emptied, and the "El contacto seleccionado ya no es el que se muestra" message appears. A delete or modify that finds the file changed after choosing does nothing and shows that message. It then chooses the contact again and keeps what the user typed, so a second press acts on the contact now shown. The live Qt test also needs a case where the reload happens from inside the list's own selection signal, so that arrow keys continue from Zapata's new position.

The key problem is separate. swallowsKey today stops swallowing at the first Release of the held key and on any Press. X11 reports auto-repeat as a Release and a Press with the same server time. Qt marks these as a repeat only when the Press is already queued behind the Release, which on a busy machine it often is not. So an unmarked Press gets through, and Qt delivers each Press twice. I'll pass the window system's time into swallowsKey, which on Win32 is msg.time, and store the time of the last release and the last press. A Press of the same key is still part of the hold if it comes within kRepeatGapMs after the release, or at exactly the same time as the previous swallowed press.

The edge cases follow from that. The subtraction is unsigned so times that wrap still work, and a press earlier than the release is not a repeat. A second Release with no Press between them means the key was not being held, so swallowing stops. Another key's Press or Repeat also stops it, but another key's Release changes nothing. keepKeyFromMainWindow resets both stored times. The Qt side's timestamp source still needs checking.

The tests should be table-driven for both problems. For the two writers: changes before and after choosing, the expected selection, the fields shown, the final file bytes, the message count, and that no list reload follows the window's own rewrite. For the keys: rows of key, event and time, each with whether it is swallowed, covering marked repeats, unmarked release-and-press pairs, mixed repeats, release then a later press, another key, a double release, and wrap-around.